The PPM model's adaptive statistics are grouped and updated differently from the intended scheme. Binary contexts are bucketed by the wrong suffix symbol-count ranges. Escape estimator rows are spread over symbol counts with the wrong widths. When a binary context is hit again at the highest order, its suffix context is still updated, which skews the lower-order counts. Please make the model follow the intended grouping and update rule so its estimates, and therefore its coded output, come out as designed. Encoder and decoder must stay in step.

The `Tables` constructor fills two lookups. `ns2BSIndx` gives each suffix symbol count 1 to 7 its own even column (0 to 12) and puts every larger count in column 14. `ns2Indx` maps counts 1 to 3 to themselves, then widens rows by one each step: one count at row 3, two at row 4, three at row 5, and so on, capped at 42. Neither matches the intended layout. For the binary column, counts 1 to 6 each get their own column, 7 to 255 share one, and a suffix holding all 256 symbols gets its own. For the estimator, rows 0 to 3 take single counts, rows 4 to 7 take two counts each, and later rows take four counts each, still capped at 42. I'll write both as closed-form expressions per index instead of the stepping counter, because the new pattern doesn't grow step by step and a direct formula is easier to check at the boundaries.

In `UpdateModel`, the suffix is updated whenever `fFreq < MaxFreq / 4` and a suffix exists. I'll skip that pass-down only when `minContext_` is binary, `orderFall_` is 0 and `fFreq` is at least 3, so a repeat hit in a top-order binary context leaves the suffix alone. All other cases behave as before, including the existing `MaxFreq / 4` guard.

These changes alter probabilities, so old streams probably won't decode. I still need to check that the decoder uses the same `UpdateModel` path and nothing else relies on the old table shape. Tests should pin table values at the boundaries (counts 6, 7, 255 and 256 for the column; indices 3, 4, 11, 12 and the cap for the row), plus round-trip encode and decode on data that repeatedly hits binary contexts.